The test helpers for the main window each carry their own copies of the fake clipboard, the fake link opener and the request-watching transport. The copies have already drifted: different starting clipboard text, different hooks, and one counts clipboard writes while the other does not. Tests should use one shared set of fakes so that they behave the same everywhere. The window harness also needs a way to tell how many times the settings file is replaced, so a test can check that each save writes the file exactly once.

Today this harness header declares its own ProbeTransport, FakeClipboard and FakeOpener, and the matching source file implements them. The ProbeTransport records requests and offers refuse, beforeAnswer and rewriteText hooks, plus countRequests. The FakeClipboard counts writes and starts with "before". A sibling fixture has a different FakeClipboard starting with "left over", the same FakeOpener again, and a HookedTransport with a one-shot whileWaiting hook. Those copies are clearly drifting apart. The desktop services header is also moving from the ui/main folder to ui/desktop, so the include path has to change either way.

I'll delete the local classes and pull in a shared ui/desktop_fakes.h. Because the shared fakes live in velomir::testing and this header's namespace is velomir::test, I'll add using-declarations so existing tests still write FakeClipboard, FakeOpener and ProbeTransport unqualified. The other fixture moves from HookedTransport to ProbeTransport. Its one-shot whileWaiting behaviour and its finished counter will need to be covered by the shared probe's hooks, or by the tests that rely on them. That needs a check, as does any test that depends on the old starting clipboard text.

For settings, I'll give WindowHarness an int settingsWrites. I'll pass the window a writer callback that increments it and then delegates to replaceFileAtomically, so nothing else about how the file is written changes. A test should pin down that closing the window causes exactly one settings write. A direct SettingsStore test should check that saveOptions and then saveWindow each replace the file exactly once, that unrelated lines and comments survive in order, and that the options read back correctly.